Two of the serial comm form's blocking waits, the settle-the-line wait and the wait-until-the-outbox-drains wait, each carry their own copy of the same polling step. That step reads the port if it is open, hands over the inbox, and checks the timeout and resync timers. The copies can drift apart, so a fix to one wait would silently miss the other. Both waits should run one identical step, and their behaviour should not change.

Right now SettleLine and WaitUntilWritten each hold the same inline block. If port_ is open, it calls waitForReadyRead(1) and ReadPort. Then it calls HandleInbox, takes TickCount into now, and runs CheckTimeout(now) and CheckResync(now). SettleLine then uses now to move busyTick while inFlight_ or resyncing_ is set, or to decide the line has been quiet for QuietMs against both busyTick and lastRxTick_. WaitUntilWritten throws now away and loops until outbox_ is empty or its limit runs out. Any later change, such as a new timer check or different read handling, would have to be made in both places.

I'll move the block into a private member, PumpLine, declared in the class next to the other line helpers. It returns the tick it ran at, because SettleLine needs that exact value. Re-reading TickCount afterwards would give a slightly later time than the one the timers were checked against. WaitUntilWritten just ignores the return value. I'm keeping it a plain member rather than a callback or a generic wait loop, because the two loops end on different conditions and only the step is shared. The order of operations stays the same: read, inbox, tick, timeout, resync. A closed port still skips only the read. Tests should show that SettleLine still returns on quiet and on limit, that WaitUntilWritten still reports whether outbox_ drained within its limit, and that timeouts and resyncs still fire during both waits.